The conflict explainer's depth-by-depth tests do not always match the tests the analyzer actually generates. Two cases stand out. A later alternative that starts with a wildcard or an inverted atom loses the symbols that earlier alternatives start with. A parser rule that is referenced only at its own end is followed by end of file. Because of these gaps, reports can be put in the wrong class, or a witness can slip past a test that the generated code really makes.

The explainer's advice for clashes in the lexer's token dispatch also needs fixing. It proposes a syntactic predicate, which cannot be written there. It does not suggest the usual fixes: declaring a keyword in the tokens section, or marking a helper rule protected.

Tests need a way to read the computed depth sets directly.

Today `Depths` builds each branch's sets by walking the graph. It keeps a `DepthRun` in `KnownDepths` for each block and alternative. It starts the configurations with `Start`, advances them with `Next(…, -1, …)`, and reads each depth's members and stop flag with `Readable`. Each branch has its own `WorkMeter`, and `Complete` drops to false when that budget runs out. These are the sets the walk can reach, not the sets the generated code tests. The walk misses a rule the analyzer applies: a competing wildcard or inverted atom heading an alternative after the first is narrowed by what the earlier alternatives start with. The walk also takes a rule end's follow from `FollowOf`. That adds end of file only when nothing references the rule, or for a public rule when the flag is set. The analyzer also adds end of file for a rule whose references lead only to rule ends. As a result, `SeparatedAt` and `Passes` judge tests the generated code does not make, and the split between NoConflict and LinearApproximationOnly can come out wrong.

I could patch the walk to subtract the earlier alternatives and special-case those rule ends. But the goal is sets "as the analyzer computes them", so it is more direct to mirror the analyzer's computation. I'll add a linear-look component over the same `ConflictGraph` and let `Depths` ask it for each depth from 1 to Depth. `BranchSet` handles the exit branch through the node after the block, and alternatives through their head node. At depth 1, for an alternative after the first whose head is a competing consume, it returns the node's set minus the depth-1 sets of the earlier alternatives' heads. Completeness then comes from the linear component instead of a per-branch work meter. The per-branch cache goes away, probably because the linear sets are memoised inside the new component. The graph also has to record how many of a split's successors are alternative heads (`AltCount`), so that loop exits are not taken for alternatives.

The end-of-file case also matters for the witness searches, which still walk configurations. So rather than handling it only in the depth sets, I'll give the graph a callback that `FollowOf` consults for each rule end. The State constructor installs it and asks the linear component. `Linear` is declared right after `Graph`, so it is built from a constructed graph, and the lambda captures `this`.

For the token dispatch, `TokenRuleOf` recognises an alternative of a rule block whose head references a rule from `NextToken`. On such a dispatch the syntactic-predicate fix is suppressed. `TokenRuleFixes` adds the literal fix only when exactly one side is a rule matching one fixed string, since both or neither gives no keyword/general pair. It offers "protected" for a non-protected side used by another token rule. References from `NextToken` and from the rule itself do not count as uses.

I'll also expose a public `DepthSets` accessor on the explainer that returns the members, the ends and completeness for one side. Since that name is now taken, I'll rename the internal struct to `DepthTests`.

Tests should pin down the following. For `KW` matching "if" beside a general rule, the dispatch report gets the tokens-section fix, naming `tokens { KW = "if"; }`, and neither a predicate nor a protected fix. For `DIGIT : '0'..'9' ;` with `NUM : ( DIGIT )+ ;`, there is a single report suggesting "protected: DIGIT is used by NUM", with no protected fix for NUM and no literal fix. Through the accessor, a wildcard-headed later alternative should exclude earlier starts at depth 1. A rule referenced only at its own end should show an end in its depth sets.